The drill state that the main window reads still uses names taken from the old form's controls. There are cmbInputField and lblDropWord, and txtTotalMemoryCnt is used as a state field as well as a widget. Each drop's data is also spread over several parallel arrays. So reading the window code means working out whether a name is a widget or a piece of engine state. The main window should read the drill state under names that say what each thing means, with each drop described in one place. What the learner sees and how it behaves must not change.

Today renderDrill walks drop indices and pulls each drop's data from several places. The caption, position, visibility and enabled flag come from s.lblDropWord[i]. Whether the drop is waiting comes from the separate s.dropSelectable[i]. The answer box comes from state().cmbInputField, and the running total comes from state().txtTotalMemoryCnt. That last name collides with the txtTotalMemoryCnt widget the same function writes to, so "txtTotalMemoryCnt->setText(QString::number(s.txtTotalMemoryCnt))" reads as if a widget were copied to itself. The cause is that DrillState mirrors form controls and not concepts. The engine is moving to one Drop per slot in s.drops, an answerBox, and shownMemorisedTotal, so this file has to follow.

In this file I keep the work to renaming the reads. renderDrill takes a const drill::Drop& from s.drops[i]. The style choice reads s.drops[i].selectable together with s.selectedDrop, keeping the same three-way result of waiting, answering and revealed. cmdEnd_Click and the per-tick total both read shownMemorisedTotal. renderAnswerBox reads answerBox. I could keep the old names as aliases on the state, but that leaves two vocabularies and the same widget-or-state confusion, so I change every reader at once. The window logic stays as it is. The total is still written only while s.running and only when the text differs, and the caption and style are still set only on change, so rendering on every tick stays cheap.

Other parts move with this. The engine's start and refillStock and the random drill test now use the new field names, and the other FrmMain handlers use memorisedTotals and setImeMode. The random drill test should still check that stock counts and live words stay consistent under the new field names. Comparing the rendered captions, positions and styles before and after would confirm that nothing visible changed.